OSC clients can edit a unit's settings one at a time, but they cannot recall a saved preset or project. Show control needs this: a cue should load a preset file from the data folder into the unit it names, either the whole preset or just its settings, matrix or gains, even when that unit is not the one shown. A cue should also load a project file into every unit of the project that is online, or only their gains. Other clients should see the unit's new state. The sender should learn how many units took the project, and the journal should name the client.

The address space today only handles addresses under the unit prefix. A unit command comes from a fixed table of name, argument count, handler and a mic-inputs flag. After a handler succeeds, handle() builds the echoed edit from exactly argc arguments, each rounded to an int32. That assumes every argument is a number. A preset command breaks this because it takes a file name and an optional part name. A project load breaks it too, because it belongs to no unit and has no place under the per-unit prefix at all.

For presets I'll add a "preset" entry to the command table. It takes one required argument. It needs a way to say that a second argument may follow, so the Command struct gets an optionalArgs count, defaulting to 0. The echo then goes through a helper that copies up to argc + optionalArgs of the arguments actually given. Numbers are rounded as before and strings pass through unchanged, so existing commands echo exactly what they do now. The part is "all", "settings", "matrix" or "gains". An absent part or "all" leaves `only` empty. Anything else is refused with a message that lists the valid parts. Matching uses presetKindName, which moves out of the session code so both sides can share it.

The file name has to resolve inside the data folder. Rather than join paths by hand, I'll rely on fileInFolder from data_folder.h with the right extension. A numeric argument, or a name that resolves to nothing, gets a clear reason back. Returning a variant of reason-or-path keeps the preset and project handlers short. The session's loadPresetFile returns an error string and the units it replaced. A non-empty error becomes the refusal. Otherwise I stash the units in a member reloaded_ so handle() can move them into Outcome.reloaded, and subscribers of those units get the full state again. reloaded_ must be cleared before each dispatch so one message's units never leak into the next.

The project gets its own address, /varento/project, checked before the unit-prefix test. It honours read-only mode, sets origin_, and opens an OriginScope so the journal can attribute the load. Its second argument may be "all" or "gains" and nothing else. It replies with /varento/project/loaded carrying the file name, the number of units loaded, and load.datasets. Its Outcome has an echoed edit but no unit, which the header will document as an edit that concerns every client. On the session side, loadProject's loop is being moved into applyProject with a target function and an origin, so the OSC path can reuse it without dialogs. That part still needs a look to confirm loadProjectFile reports datasets and units the way I use them here.

Edge cases: a project with datasets for absent units should count only the online ones. A preset aimed at a unit other than the current one must not touch the shown unit. The refusal when no arguments are given should reuse the usual arity wording.

The test should write a .vpf built from another unit's record with one route changed, and send the preset cue. It should then check that the target unit changes and the shown one does not, that a subscriber hears the echoed preset edit and the new routing, that a project file with one absent and one online dataset replies loaded with a count of 1, and that the journal names the client.